Logging categories are defined ad hoc in each source file: the product-picture cache has its own "tarvo.ui.pictures" category, and the scanner, sale and quotation code each have their own too. Log filtering should instead work per module through one shared category each, so the categories stay consistent.

Right now the product picture cache defines `lcPictures` as "tarvo.ui.pictures" with `Q_LOGGING_CATEGORY` inside the `tarvo::ui` namespace. The only use I'm touching is the `qCInfo` in `fetch` that reports a picture isn't available. It logs just `errorString()` and deliberately leaves out the URL, because its query may carry a signed token, and that has to stay true. I'll drop the local definition, include "ui/ui_log.h" and log through `lcUi` instead. The retail files are moving to `lcRetail` and the history dialog to `lcSales` in the same way, so one category per module is the consistent choice, rather than keeping a file-level category that just gets re-exported.

The new header has to declare `lcUi` in `tarvo::ui`, and exactly one translation unit has to define it. I need to check the build picks up that definition. Anyone filtering on "tarvo.ui.pictures" will need to switch to the UI module's category name. The one test worth having checks that the failure message goes out under the UI category and still contains no URL.